The cell compositor only normalises a frame (colour conversion to BGR and scaling to the cell's scaled size) inside ComposeCell. Other code that prepares frames ahead of time for a cell, such as frames handed between cells, needs exactly the same first stage. Today it would have to duplicate that logic or compose in full.

Right now ComposeCell does the conversion inline. A non-CV_8UC3 frame goes through cvtColor into buffers.scratch, using GRAY2BGR for one channel and BGRA2BGR otherwise. It is then copied into buffers.cell if it already has ScaledCellSize, or resized with INTER_LINEAR if not. The mirroring and rotation that follow then work on buffers.cell. I want to hand frames read by one cell's decoder over to another cell. For those frames to match what the pipeline produces, the same first stage should be callable on its own. So I am pulling it out into a header-declared function that takes the frame, the target size, an output Mat and a scratch Mat.

Taking the buffers as explicit arguments, rather than a whole CellBuffers, lets callers use their own storage. ComposeCell keeps its early return for an empty frame and then calls the new function with buffers.cell and buffers.scratch, so its behaviour stays identical. The doc comment should say that a frame already at the size passes through the rest unchanged.

A test should check the following. Gray and BGRA inputs come out as CV_8UC3 at the requested size. A BGR frame that is already at that size is copied without resampling. ComposeCell output is unchanged.